Opening a folder that holds thousands of entries, for example ten thousand files, should show the whole listing quickly. Percent-decoding the listing text is on that path, and it still walks the text one byte at a time to find escapes, even though most of a listing's bytes need no decoding at all. The decoder should find the runs between escapes faster. Its output must stay exactly the same: `+` becomes a space, a valid `%XX` becomes its byte, and a malformed or truncated `%` stays literal.

Today `percentDecode` already copies each escape-free run whole, but it finds the end of each run with a byte-by-byte loop that checks every character against both `%` and `+`. On a large listing that scan touches nearly every byte, since escapes are rare. I want `memchr` to do the scanning. It can only look for one byte, so I keep two cursors, one for the next `%` and one for the next `+`, copy up to the nearer one, and search again only for the cursor that was just used up. That way each byte is scanned about once per character searched for, rather than rescanning from the current position for both.

I have to check that the cached cursors never fall behind the read position. Handling a `+` does not move the `%` cursor, and a `%` never equals a `+`, so that cursor stays valid. A valid `%XX` skips three bytes, but a `+` in either hex slot fails `hexValue`, so the `+` cursor can never land inside bytes that were consumed. The bounds test `end - at > 2` is the same as the old `i + 2 < size`. A `%` with a bad or missing pair is written out literally, and the search moves on by only one byte. So `%%41` still decodes to `%A`, and a trailing `%` or `%4` is kept as it is.

A test should show that outputs match the old behaviour for plain text, `+` runs, `%41`, a trailing `%` and `%4`, `%zz`, `%%41`, a `+` in a hex slot such as `%4+`, and `%2B` next to `+`, where the decoded plus must not become a space. It should also cover empty input and long text with no escapes at all.